The schedule command prints its CSV to standard output by building the byte-order mark and UTF-8 bytes itself, apart from how CSV files are saved. The two paths should share one encoding rule, so every CSV the program produces is byte-for-byte alike and opens as UTF-8 in spreadsheets.

Today Csv::writeFile opens a QSaveFile and makes two writes. First it writes a three-byte BOM and checks that all of it went out. Then it writes text.toUtf8() and only checks that the result is not negative, so a short second write would still reach commit. Separately, the schedule command in another file builds the same BOM plus toUtf8() by hand for its stdout output, with a comment restating the rule. If someone ever changes the encoding in one place, the two outputs drift apart.

I'll add a static Csv::encoded(text) that returns the BOM followed by the UTF-8 bytes. writeFile will write that single buffer and require the full size to be written before commit, which also makes the size check cover the whole content. The schedule command will call encoded too, so it needs to include Csv.h. The header comment should say why the BOM is there: so spreadsheets read the file as UTF-8. A test should check that encoded of non-ASCII text starts with EF BB BF followed by the exact UTF-8 bytes, that empty text gives just the BOM, and that a file written by writeFile holds exactly those bytes.